The desktop icons and the Start submenu both ask whether FTP-Курьер, DialCQ and Косынка are installed by reading the settings file. The icon refresh does this on every frame. Installed state should be read only at the periodic folder rescan, and both places should share that one answer.

Right now refresh_icons rescans the desktop folder only when kRescanSeconds have passed. After that check, though, it builds a fresh desktop::Installed from three program_installed calls, and each call does an ini_get_int on the settings file. That happens on every frame. submenu_items also calls program_installed for each of the three keys whenever the menu is built. So the same file is read repeatedly, and the desktop and the menu can read it at different times and disagree. I'll keep a desktop::Installed in PcShell and fill it inside the rescan branch next to shell.scan. Both build_icons and submenu_items then read shell.installed, and program_installed and its declaration go away.

The tradeoff is that a program installed mid-session shows up at the next rescan, not instantly. The icons already live with that delay for the folder scan, so I accept it. Before the first rescan, installed keeps its default-constructed values. Since scanned_at starts at -1e9, that first rescan fires on the first refresh. Other callers of program_installed need checking.

A test should confirm that menu items appear only for installed programs. It should also confirm that changing the settings is picked up after the rescan interval and not before.